The reference headers used by the thermobarometry tests share one namespace, but their result types have generic names: the clinopyroxene barometer result is just called "pressure", and the Al-exchange iteration result just "inner iteration". As more reference headers are included together in one test, these names become ambiguous to read and likely to collide with other models. The result types should be renamed so each one clearly belongs to its mineral or method family. Every barometer and thermometer must behave exactly as it does today, and the tests should keep passing unchanged apart from the type names.

The clinopyroxene reference header declares, in namespace mantlept::reference, an enum Kind with Set, Unchanged and NotComplete. It also declares a struct Pressure holding that kind and a double P. The helpers set and notComplete build this struct. set falls back to NotComplete when P is not finite. barometer6, 20, 21, 23, 30, 31, 32, 33, 36 and 40, plus eclogiteJadeite and peridotiteJadeite, all return it. The tests lean on it everywhere. expectBarometer takes one, the ref20/ref21/ref30/ref40 wrappers return one, the Case table holds one per row, and several tests store ref results as locals.

The trouble is the name. Pressure is about as generic as a name can be in a geothermobarometry project. The Al-exchange reference header lives in the same namespace and has the same problem with InnerIteration. Once a test includes several reference headers, or one of them grows another pressure-like result, these names are hard to read and probably collide. I want each result type tagged with the family it belongs to. In the barometer header, Pressure becomes CpxPressure. In the Al-exchange header, InnerIteration becomes AlExchangeIteration.

I could instead give each family its own nested namespace, such as reference::cpx. The code points the other way, though. Kind, f32, rescaleLiquid and the barometerNN functions are all flat in one namespace, and the tests reach them through a single ref:: alias. Nesting would touch every call site and every using-declaration. Renaming only the two struct types is a much smaller change. It leaves function names, signatures and behaviour alone. A typedef alias that keeps the old name alive would defeat the purpose, so I am not adding one.

Nothing in the arithmetic moves. The thresholds compared through f32 stay as they are. So do the 81.5 kbar cap in barometer30 and the routing order in barometer31 and barometer36. Several functions return braced lists such as {Kind::Unchanged, Pin} and deduce the type from the return type, so they keep compiling without edits. set spells the type out in both branches, so both need the new name. Kind, set and notComplete stay generic. That is acceptable for now, but whether Kind also clashes with something in another reference header still needs a look. In the Al-exchange header I rename the struct, the return type of alExchangeIterated and the local it inside it. The fields tk, tin, n and finish stay as they are.

After that, every use has to follow. In the barometer test file that means expectBarometer's parameter, the four ref wrappers, the Case struct, and the locals in the Barometer20, Barometer23, Barometer30 and jadeite routing tests. In the AlExchange test, the local holding the result of alExchangeIterated changes type. Other places may use these types too. I'll search the whole tree for Pressure and InnerIteration qualified by the reference namespace, so that no leftover breaks the build.

This is a pure rename, so the build is the main check. The existing tests already fix the behaviour: outcome kinds, P values against hand formulas, the 81.5 cap, and the Al-exchange finish flag and iteration. They should pass unchanged. It would also be worth having one translation unit that includes both reference headers together. That would show the renamed types coexist without ambiguity.